When I edit a plain .rtf document in the Finder sheet and paste in an attached file that is not a picture (copied from an .rtfd package, for example), saving writes the text into the plain RTF file and silently drops the attached file. The file can never hold it, so the attachment is lost without any warning. Instead, the Finder sheet's save should refuse such an edit. It should sound the usual failure beep and leave the file on disk exactly as it was. The edit should stay in the view, still marked unsaved, so nothing is lost and I can keep it some other way.

A plain RTF file has no place for an attached file that is not a picture; only a package can carry it. Elsewhere, the row memo view's save now checks for this. Its writeRowMemo goes through writeWholeRtfFile, which asks rtf::wholeInPlainRtf whether the document fits. If it does not, nothing is written, and the error names the file and advises saving as a package (.rtfd). The Finder sheet's save probably still writes such an edit with a plain RTF write that keeps only the text and the pictures. I need to check which writer it calls and route it through the same whole-document check.

For the Finder sheet I want a refusal rather than the conversion the row view and memo sheet do, where the edit moves to the package of the file's name. This sheet shows a file picked from the home folder. Quietly creating a new package entry beside it and switching the sheet over is more than its save should do. A failed write already has a settled path here, as the failed-write test above shows, so the refusal can reuse it. The sheet plays Basso, keeps the edits, leaves the dirty switch on and keeps the save button enabled.

The edge cases matter. Pictures still fit in plain RTF, so only non-picture attachments must trip the check. The edit has to really carry the attachment: copy it from an .rtfd shown in the same sheet, then paste. If I built the document directly, the test would not exercise the paste path. The refusal must leave the file's bytes untouched, not rewrite or truncate them.

The test writes a plain memo.rtf containing "old" and records its bytes. It also writes z.rtfd holding "clip " plus an attachment "notes.txt" built with rtf::insertAttachment, so it needs the platform/rtf.h include. The test opens z.rtfd, selects all and copies, then opens memo.rtf and pastes at the end. It checks that the shown text is "oldclip " followed by U+FFFC and that saving is enabled. After the save click, it pins down four things: the sounds are exactly {"Basso"}, memo.rtf's bytes are unchanged, the dirty switch and save button stay on, and the shown text still holds the object character.